The proctor's device (cylinder) list is one file that several workbooks of a plant share. Today each workbook writes back its whole list when the user adds, edits or deletes a cylinder. When two workbooks do this at the same time, the later save silently overwrites the other one's changes. Lines in the file that are not records, such as comments, are probably not preserved either. A change should be applied to the file as it stands at that moment. Concurrent edits from different processes must all survive, and a file that cannot be read must be left untouched and reported as an error.

The list is handled as a whole today. LadeGeraeteliste reads the records and SpeichereGeraeteliste writes a vector of them back. The existing round-trip test checks that the saved records load back and that a failing writer leaves the old file alone. Nothing stops two processes from each loading, editing and saving, so the later save wins. Because only the parsed records go back out, a line like "; Zylinder" or a half-written "[offen" that the user keeps in the file probably disappears on the next save.

I want the change itself to be what gets stored, not the resulting list. An edit (GeraetelisteAenderung) becomes one of three kinds: insert, replace or delete. Each one names its target record by text (bezug) and by which copy of that text it means (vorkommen). The change is then applied under the file lock to whatever the file holds right now. Addressing a record by its row index would break as soon as the other workbook inserts or deletes above it. Merging two whole lists cannot tell a deletion from a record the other side never had. Naming the record by text and copy number survives both. The pure text step stays separate as AendereGeraetelisteText, so it can be tested without touching the disk. AendereGeraeteliste wraps it in WithFileLockCreating, because the first change has to create the file under the same lock a competing first change would take.

The edge cases decide most of the behaviour. An insert with an empty bezug goes at the end, and so does an insert into an empty file. An insert above a record that has meanwhile vanished also lands at the end rather than being lost. A replace whose target is gone appends the new text, so the user's edit is kept. A delete whose target is gone changes nothing: the text comes back byte for byte and no position is reported (-1). With duplicate records, vorkommen picks the copy, and the last copy is used when fewer copies are left. Non-record lines keep their places, and blank lines are dropped just as the normal writer does.

The result also carries a zeile, counted among records only. The caller probably uses it to select the changed row. For an append it has to be the last record, for an insert the new row, and for a delete the row that moved into the gap. The result should also hold the records of the new file, so the caller does not need to read the file again.

If the file cannot be read, for instance because a directory sits where the file should be, the operation must fail with a non-empty error and leave the path as it is. It must never replace the path with a fresh list. The workbook's callers that currently save the whole list still need a look so that they pass changes through instead.

The tests should pin down three things. First, a table of the cases above, checking the new text, the reported position, and that the returned records equal LeseGeraeteliste of the new text. Second, the unreadable-file case. Third, a real concurrency check. Two forked children wait on a pipe and are released together before the file exists. Each adds 40 records of its own, changes 5 and deletes 5, and exits non-zero on any failed call. At the end the sorted file contents must equal exactly the expected survivors of both.